The chord-rhythm and melody-rhythm descriptions each carry their own copy of the grid-name table and the hit-letter count. The two copies can drift, so one line could name a grid or count hits differently from the other. Both descriptions should share one definition.

Right now the melody description defines gridName(int32_t) in its own source and declares it in its header. It counts hits with a local hitCount built on std::count_if. Meanwhile describeChordRhythm switches on the step-string length (4, 8, 12, 16, 24) to pick a grid name, and it counts 'X', 'x' and 'o' in a hand-written loop. That is the same logic twice. The melody version is keyed by steps per beat and the chord version by total length. I'm putting a constexpr gridName and countHitLetters into the step-string header next to isStepHit, so both describers include one source. Keeping gridName in the melody header would make chord code depend on melody code, which is the wrong direction.

The chord side has to map its length to steps per beat. The string spans four beats, so the mapping is length/4, used only when the length divides by 4 and is at most 24. Anything else becomes 0, which falls to "1/32", the same as its old default. One catch is length 20. It gives 5, which also falls to the default, so nothing changes there. Length 0 gives 0, which is also "1/32".

The melody header drops its declaration and includes the step-string header instead. The <algorithm> include in the melody source is no longer needed. countHitLetters returns int rather than long, which is fine for std::to_string. Tests should pin down every gridName case plus the default, the hit count with mixed letters and rests, and chord descriptions for lengths 12 and 20.